When a family's land calculation goes wrong, the error does not point at anything the user can fix. A calculated land width or span that cannot be drawn is reported under land columns such as X, Y, Z or C, which a package-list row does not have. Faults like overlapping lands, lands past the courtyard, or silkscreen over copper also give no clear lead back to the input. The errors should name the package-list columns the values are calculated from, and only those the row actually gave. Errors already explained by a refused input should not be repeated.

Today the chip array's CheckLandValues runs Checks.DrawableSize and Checks.HostLengths on X, Y, X1, Z and C. It does this whether the footprint values come from the chain or from the pages. When the chain has calculated them, those labels are wrong: the row holds Emin, Bmin, Lmax and the like, not X. The two-terminal families will soon report land faults (overlap, past the courtyard, silkscreen over copper) through a LandColumns override. That override needs one place that turns a family's sources into the column lists each fault should name. The kit file is where the shared two-terminal pieces already live, next to RoundToLandGrid, so I'm putting the helpers there.

TwoTerminalLandColumns takes the family's TTwoTerminalLandSources and a TLandsPast telling which way the lands reach past the courtyard. It builds three lists. The overlap list is the spans plus Z, G, Y and C. The width stays out because the lands lie on one axis. The silkscreen list is every source plus both axes' land columns and R1, R2. The courtyard list is the one that depends on direction: along-axis sources with V1 when the lands reach past along, width and across-body sources with V2 when they reach past across, and CYExcess always. When neither flag is set, the fault comes from a body or outline past the courtyard, so both directions count. That's why Along is Past.Along || !Past.Across, and Across the mirror of it.

Sources overlap. Chip2PinSM has Wmax in both Width and BodyAcross, and the chip array's spans share Emin and Emax with Zmax's own list. So a small ColumnList helper joins the lists in order and keeps each name once, then hands them to JoinedNames with a comma. I use pointers to a shared static empty vector instead of building conditional copies, which keeps the brace-initialised result compact.

ColumnsGiven filters a column list down to what the row actually gave, using RowValues.Source on both the package and the footprint definition. When the package was not filled from a row, every column passes, because there is no row to consult. CalculatedLandValue wraps the check itself. It returns true when the value is drawable. Otherwise it adds the error "its land … comes out …, which cannot be drawn" with LengthNumberText and the given columns, and returns false. One edge case matters here: if the row already tripped ImplausibleInput or CalculationRefused, that input was refused and reported, so the error is skipped to avoid repeating it. This suppression only applies when the package is FromRow. The chip array then keeps the old DrawableSize checks for the pages-given branch and uses CalculatedLandValue when CalculateFootprint is set, combining the result into its return value.

Tests should pin several things down. For a chip array whose calculated X comes out negative, the error names only Bmin and Bmax, and only those present in the row. The message is absent when the row's own values were already refused. For TwoTerminalLandColumns with Chip2PinSM sources and only Across set, the courtyard list carries Wmin, Wmax, JSmin, X, V2 and CYExcess, with Wmax once and no Z, G or V1. With neither flag set, the courtyard list holds both directions. Without a row, ColumnsGiven returns the whole list.